The synthetic colour-only maze used by the automatic-maze scorer tests is a plain plus shape: maze and desk differ only in colour, and the closed arms have no walls at all. Real elevated plus mazes have walls along the closed arms, so this fixture does not test whether colour-based detection still works when wall pixels of a different colour sit inside the arms. The fixture should include such walls, kept at the same gray level so grayscale cues stay useless, and the expected summary rows must match the summary's current column layout.

Today paintColourOnlyMaze fills every pixel of a plus centred at (160, 120), arms 16 px either side of the centre lines and 90 px long, with (176, 124, 80), and everything else with (96, 128, 156); both sum to 380, so only colour separates maze from desk. An elliptical animal orbits the centre. Nothing marks which arms are closed, so any logic that depends on walls, or that might be confused by them, is never exercised by this video.

I want walls 4 px thick just inside the long edges of the vertical arms: columns with dx in [-16, -12) or [12, 16), restricted to dy outside [-16, 16) so the centre square stays clear, and within the arm length, dy in [-90, 90). Those ranges already lie inside the vertical arm, so I do not need to combine them with onMaze. I pick (210, 100, 70), which also sums to 380, so the walls are invisible in gray and differ in hue from both floor and desk. That keeps the fixture honest as a colour-only case; a wall colour with a different gray level would let a grayscale path succeed and hide colour-handling bugs. The comment above the function should state the wall colour and position alongside the existing colours.

The animal is still drawn over everything, so it will cross walls as it orbits; that is fine and is probably a useful edge case for whatever separates walls from the animal.

The summary CSV probably has one more column elsewhere in the change, so the expected row for no-maze.avi in SummaryShowsWhatWasFound needs one more empty field before the version column; a video with no maze leaves that field blank. The existing checks on the other rows use find on substrings and should still match, though I still need to confirm that the colour-only video's results, now with walls present, still give the values the other tests expect.